When the rider's camera sits low, for example in a view close to the bike or when the eye drops near a slope, the track's own near clip plane cuts away the ground just in front of the eye. A hole or a hard edge then shows at the bottom of the view. Scene views should draw the ground right up to the eye without that cut. Depth precision for the rest of the track should stay as it is. Anything that reads back depth or sizes the sky box must agree with the planes actually used for the frame.

Today set_projection clamps the field of view to between 1 and 179 degrees and the window size to between 1 and 65536. It works out the half tangents, using the 4:3 rule on wider windows, and always calls get_projection_planes. That helper takes track_lighting.near_plane and far_plane. It replaces a near plane that is not positive or not finite with 0.25. It forces the far plane to exceed n × 1.0009765625, or sets it to that plus 1/1024. draw_sky calls the same helper again to size the box. The flare code elsewhere reads track_lighting's raw planes to linearize depth, so even now it can disagree with the held values.

The cause is simple. The near plane is fixed per track, and nothing about the eye's position is considered. If the terrain comes closer to the eye than the near plane reaches toward the frustum corners, the ground is clipped. Lowering the near plane for every track and every frame would cost depth precision everywhere. Raising the camera would change what the player sees. So I want the near plane to come in only as far as the ground near this eye needs, and only for the scene's view.

I'll move the tangent math and the plane holding into a small shared module, render/view_planes.h, so two callers work from the same numbers. The first is set_view_projection, which takes a ground clearance. The second is a new view_ground_clearance in this file. It computes the tangents for the window, holds the track planes, and asks for the ground distance within the reach that the held near plane could cut. That reach is probably out to the near plane's corners, via compute_ground_reach, and the clearance is looked for over current_terrain. choose_view_planes then picks the planes from the track values, the tangents and the clearance. set_projection stays as the entry point for other callers, passing INFINITY. That should leave their planes at the held track values, as before, but I need to confirm that in choose_view_planes. The width and height clamp now matters only for glViewport, so it moves down there. The tangent helper has to do its own clamping for this to behave the same as before.

The chosen planes become globals, view_near_plane and view_far_plane. They are set before the gl_ready check, so tests without GL can still read them. draw_sky uses them in place of recomputing, and measure_flare's depth_to_linear must switch to them as well. Otherwise a flare behind nearby ground would be judged against the wrong depth range. I should grep for any other reader of track_lighting.near_plane in rendering code that mixes with this projection.

Edge cases to watch. A non-finite field of view falls back to fov_slider.value in both places, so the clearance and the projection agree. A clearance of zero or less, with the eye at or under the surface, must still give a positive near plane below the far plane. A non-finite or huge clearance must leave the track planes alone. A track whose near and far values are bad still gets the same held defaults as now.

Tests should pin down several things. set_projection with a given size and field of view gives the same view_half_width, view_half_height and planes as before. A large clearance keeps the held track planes. A small clearance gives a near plane that is smaller but still positive, with the far plane still greater than the near one. The sky box scale computed from the stored planes keeps the box between them.